The sound-mix tests only compare each sound's loudness on its own, at full gain. Nothing checks how a night actually sounds, which is its bed music played at the night's volume together with its static. So nothing guarantees that the door or closet sound announcing the monster is heard clearly over that night's bed, wherever in the loop it lands. It also doesn't guarantee that night 4's alarm clock and phone cut through, or that nights sharing a bed really sound different. I want tests that measure each night's mix as the mixer plays it and hold those margins.

Right now the test file has one loudness routine, IntegratedLoudness. It takes interleaved 16-bit samples, converts them to full scale 1, K-weights each channel, and sums 400 ms block powers every 100 ms. A loop wraps round. A short one-shot is padded out to a single block. It then applies the -70 LUFS absolute gate and the relative gate in the same function. Everything is measured at unity gain, so the volume a night sets on its bed or on the static never enters. The stages themselves now get their mix from stories::sound::NightMixOf(night), which gives a bed, bedVolume, noiseVolume and arrival. That lets the tests read the same numbers the game uses instead of repeating constants.

My plan is to split IntegratedLoudness into parts rather than write a second meter. BlockPowers will take doubles that are already scaled, so the caller can apply a mixer gain or sum two loops before measuring. AtGain will convert the int16 samples and multiply by the gain. Gated will do the two gates. IntegratedLoudness becomes the composition at gain 1.0, so the existing test keeps exactly the numbers it had. For the gain I need the mixer's factor, not a new formula. VolumeGain will come from the existing VolumeDb, which already maps 0..255 onto the mixer's 0..128 through a square root. Volume 0 has to give silence, because VolumeDb clamps the mixer value to at least 1.

A night's bed is the bed loop at bedVolume plus, when noiseVolume is above 0, kBgmNoise at that volume. I'll sum these sample-wise over the longer loop's length, with the shorter one wrapping. That treats both as starting at the night's start, which is probably close enough because the stages start them together. The fixture will also record the mixer's channels and rate from played(), since BlockPowers needs them and all the sounds should share the mixer's format.

For the arrival test, the question is what "over the bed" means. The integrated level of the bed is too kind, because the cue may fall at the bed's loudest moment. The bed's single loudest block is too harsh, because one short swell would fail the test. I'll take, for every block position, the median momentary loudness of the blocks within roughly 10 s around it. That window runs from 50 blocks before to 46 after, with indices wrapping since the bed loops. The loudest of those medians is the bed level. The arrival is the loudest momentary block of the one-shot at its table volume. It must sit at least 6 LU above the bed level and below the quieter of kBeFound and kSlash, so the scares still dominate. On night 4, kBgmBell and kBgmPhone are loops, so I compare their median momentary level with a 3 LU margin.

Last, each night's whole bed-plus-static integrated level should sit between -25 and -19.5 LUFS. Where two nights share a bed, they must differ by at least 1.5 LU in music or 3 LU in static. Nights 4 and 5 both play kBgmNight2, so this is the case it matters for. An empty signal must return -120 so that a night with no static doesn't break the integrated measurement.

In the stages, the hard-coded noise volumes and kWood arrivals go through the NightMix and a shared SetNightVolumes. That way the tests and the game read the same values. Other tests that call IntegratedLoudness should keep passing unchanged.